The scanner opens an order book for every watched pair that the exchange information lists, even when the exchange has halted that pair, for example with a status of "BREAK" or "SETTLING". A halted pair's book never moves, so it only adds noise. Books should be kept only for pairs that are actually trading. A missing status should still count as trading, so that a hand-trimmed list does not stop every book. The exchange information is now loaded again every hour, and the scanner should follow each reload, including changes in status and in price step.

Today the data store holds the exchange information as two raw JSON arrays, infoSpot and infoFutures. The only question asked of them is the price step, answered by the static Data::tickSize. That function scans the array from the end so that the last matching element wins, comparing names in upper case each time. Nothing reads the "status" field. So a pair that is listed but halted looks identical to a trading one, and every lookup walks the list back from the end until it finds the pair. That cost grows once the scanner asks about status as well as step on every timer tick.

My plan is to parse each market's array once, at the moment it is replaced, into a hash keyed by upper-case pair name. Each entry is a small PairInfo holding the status and the tick size. Insertion runs forward, so a name listed twice keeps the later element, the same rule as the old backward scan. Elements without a symbol are skipped. PairInfo::trading() treats an empty status as trading, which keeps hand-trimmed fixtures and lists working. Keeping the raw arrays public and assigning them directly would let the index go stale, so writes go through setExchangeInfo and reads through exchangeInfo and pairInfo. The public fields stay for now, but their comment should steer writers to the setter. getTickSizeSpot and getTickSizeFutures become hash lookups that return 0 when the pair is absent, and the static tickSize goes away.

Everything that assigned infoSpot or infoFutures has to call setExchangeInfo instead. That probably includes the exchange-info loader, and certainly the scanner tests. The scanner then needs to drop or refuse books for pairs whose trading() is false. Tests should pin down several things. A pair marked BREAK gets no book. A pair with no status does get one. A reload that halts a pair, or changes its tick size, is followed on the next timer pass. Lookups should ignore case, and the later of two duplicate names should win.